The fault-injecting file layer used in tests can make operations fail, but it cannot imitate a program that gets killed partway through a write. Because of that gap, there is no way to test what a stopped copy leaves behind, such as a half-written temporary file next to its target, or whether the next run cleans it up correctly. I need the test seam to stop the program dead after a chosen number of bytes. The stop must behave the way a kill does: open descriptors are released, their locks go with them, and none of the program's own clean-up gets to run.

Today FaultyFileOps can inject per-operation failures through plans, and failWritesAfter gives a short write at a byte limit followed by ENOSPC. Both of these return errors. Error returns let the code under test take its normal failure path, which removes temporaries and closes descriptors. So a test never sees the state that a real kill produces. That state is what the new temporary-name copy logic has to handle: a stale part file whose lock has been released by the kernel.

I'll add stopAfterWrites, built on the same byte counter m_written. The write that reaches the limit is clamped so it writes exactly up to it. If no room is left at all, the next non-empty write stops before writing anything. To stop, I close every descriptor opened through the seam, close(2) being what drops flock locks, and then throw a Stopped exception. A return value won't do, because the caller would react to it and clean up. An exception unwinds straight past the program's handling, which is the closest a test gets to a kill. After that, injected() throws for every later operation, so any clean-up that somehow runs still can't touch the disk.

close is the one exception. Destructors and RAII guards will still call close while the stack unwinds, and they must not throw. For that I need m_open, filled in open and emptied in close, plus m_killed, which holds what the stop has already closed. A later close of a killed descriptor is a no-op returning true. Closing the same number again would hit whatever fd the kernel has since reused for it. Any other fd is passed on to FileOps::close. reset clears m_stopLimit. I'm leaving m_stopped as it is, because a stopped instance stays dead, the way a real kill is final. The header needs QSet, the Stopped struct and a stopped() accessor.

Tests should check several things. A copy stopped midway leaves a hidden temporary and no target. A later run with a fresh seam finds the temporary unlocked and completes. The source is untouched.